Installing or removing a product with many small files is slowed down by the progress dialog. Today every file moves the bar, sets the status line and pumps messages, so each file costs about as much in refreshes as in work. The display should be much cheaper per file. It should still show the run as it goes, still answer a Cancel click promptly, and still end on the last file's line.

Right now ExtractEntries calls SetProgress for every entry, ReadEntry calls PumpMessages for every entry, and ExtractEntry calls SetStatus with the "name -> destination" line. RemoveListedFiles does the same with SetProgress and SetStatus for each absolute file path. A dialog refresh costs roughly as much as writing a small file, so the display is a large share of the loop's time. I want one helper that both loops share. It limits refreshes by the clock, using GetTickCount and a 30 ms interval. The bar has 100 steps, so a position change is posted at once; it is rare anyway. Otherwise the helper pumps messages only when a refresh is due.

The status line keeps its own clock. That way a bar that moves often does not hold the line back. The first line is shown immediately, and any line held back is flushed by Finish after the loop. The pump in ReadEntry has to go, because Advance takes over its job. Cancel must still be handled when the percent never changes and no lines arrive, as with kFlagNoFileStatus. So the time-based pump in Advance matters.

The tests should check three things. The bar gets exactly one PBM_SETPOS per position. The count of status texts is bounded by the elapsed time divided by the interval, plus two, yet is at least 3, and the final text is the last item. A posted Cancel is answered inside the loop.